Opening or preparing a large recording takes noticeable time just to set up its sample storage, because every page is written with zeros before any audio is read in, and a cancel has to wait for that to finish. Storage for big recordings should be set up almost instantly and released quickly, while still reading as zeros in every precision.

SampleChannels keeps its samples in nested std::vector containers with the default allocator. Sizing them value-initialises every element, so the whole block is written and faulted in up front even though the file is read over it right after. My plan is to give the inner vectors an allocator built on calloc, whose construct without arguments does default-initialisation. Fresh calloc pages already read as zero, so nothing gets touched until real data lands. This only holds if the vectors are sized once from empty and never shrunk and regrown. I will note that next to the members and probably check that allocate() keeps to it. Once the inner vector type changes, the constructor taking Channels can no longer assign one of its channels straight into m_f64, so it copies through assign(begin, end).

Along the way I will add adviseLargePages. It is a best-effort madvise(MADV_HUGEPAGE) that covers only the whole 2 MiB-aligned pages inside the block, and it skips anything under four such pages. The allocator needs an overflow check on n times sizeof(T) before calloc. A test should confirm that storage reads as zero for Int16, Float and Double, at a small and a multi-megabyte frame count, even right after memory that held other values has been freed.